The space bar does not always play the cell under the pointer as it should. If I hold space, move the pointer out of the view and come back with the key still down, the cell I land on does not sound. A release the view never hears, for example after focus moves away or the window hides, can leave the press and its cells hanging. Space should behave like the mouse button: a new arrival presses, X's key repeats do not re-press, and every real release ends the press promptly.

Right now `spaceBarDown` returns early whenever `pressHeard(Source::spaceBar)` reports that no press begins. That covers X's repeats, which arrive as a release followed at once by a press. It also swallows the case where the key is still held from before the pointer left the view. That case should press the cell the pointer finds, as a fresh press does. This view's own `spaceBarPressed` tells the two apart. I will skip only when nothing begins and this view is already playing the press. Releasing is also tangled. `pressAt` inlines the latch and held check, calls `releaseAllWhenPlayed`, then copies and repaints the dirty cells. The space release path needs the same let-go-and-repaint step. So I am moving that step into `letGoOfLayer` and `repaintDirtyCells`, and moving the latch and held check into `ZylCellStates::letGo` so that callers such as the destructor cannot forget it.

A key-up may be the first half of a repeat, so `spaceKeyReleased` either ends the press or starts ending it and waits. `spaceBarUp` ends it at once. I am adding `nextCheckAtMs` so the view knows when the next look at the presses is due and does not stack up checks. `checkSpaceBar` should do nothing while the view is inactive. Tests should cover several things. Holding space while leaving and returning presses the new cell. A repeat presses nothing more. A release that is heard, and one that is missed through lost focus or hiding, both end the press. The latch, or a held mouse button, keeps the cells.